Disc cleanup currently deletes or archives whatever matches its patterns in each dated case folder, without checking what those entries really are. A case folder, or a file inside it, can be a symbolic link that leads outside the disc folder. Cleanup then deletes or moves files elsewhere on the machine. It also acts on dangling links and on entries that are not ordinary files, and it archives files of any size. Cleanup should touch only ordinary files that really live under the disc folder. It should tell the user what it skipped and why, and it should refuse implausibly large files when archiving.

Today RunCleanup lists the folders under caseRoot that match the date mask. For each cleanup pattern it lists matching names in that folder. It then either removes each file with QFile::remove or copies it to archiveFolder with CopyWholeFile and removes the original. Nothing resolves links. A case folder that links out of the disc, or a matching name that links out, a dangling link or a directory, is handled like any local file. The copy also has no size bound.

I check at two levels. First, I compare each case folder's canonical path against the canonical caseRoot followed by a slash. When a folder leads outside, I report it once through prompts.Information and skip all of its patterns, so the user doesn't get a message for every file. Second, each matched path goes through ReasonToLeaveAlone(path, caseRoot), the helper the catalogue builder and report extraction now share. It refuses dangling links, non-ordinary files and anything whose real location is outside the root, and it handles an unresolvable root by refusing. The second check is still needed inside a genuine folder, because a single file there can itself be a link. For archiving, I pass MaxImageFileBytes from the decoders header to CopyWholeFile. I still need to confirm how the bounded copy reports an oversize file. Since the remove only follows a successful copy, the original should stay in place when the copy fails.

Tests should cover several cases. A case folder symlinked outside the root must stay untouched and produce the "leads outside the disc folder" message. A matching file that links outside must be skipped while its ordinary siblings are still processed. A directory or dangling link matching a mask must be skipped with its reason. An oversize file must not be archived or deleted.